When the payment form combo (Combo7) is empty or names no known form, the instalment writers skip their add-up checks. Showing the window can leave that list empty. Rewriting a stored schedule then writes the open rows with no amounts, and a new schedule built from percentages left by another panel is stored even though it does not add up. Both writes should be refused, as they already are under a chosen form. For a stored schedule, the message should tell the user to choose the commission's payment form.

Today `keepTheBooks` returns early when `paymentFormOf(Combo7->Text())` yields `PaymentForm::Other`. `writeNewSchedule` likewise runs its `unspreadAmount` check only when the form is not `Other`. The assumption was that "no form" means "nothing to check". In fact the writers still write rows. For a stored schedule, nothing is spread under no form, so the open rows lose their amounts. For a new schedule, the rows still come from the percentages' spread, and those percentages may belong to another panel or be typed in.

The fix is to drop the payment-form condition from both guards, so the add-up checks run under any form. In `writeNewSchedule` the `FixedRule == 0` test alone remains. The existing Recalculate message already fits there, because the percentages are what is wrong. In `keepTheBooks` the cause is different: the user has to pick a form, not raise the count. So when `unplacedAmount` reports something and the form is `Other`, I set a new remedy, `ChooseTheForm`, before throwing. That means a third enum value, and `unplacedAmountMessage` has to handle it. It uses the "AS PARCELAS NÃO FECHAM" wording with the total, the same as Recalculate, but ends with "ESCOLHA A FORMA DE PAGAMENTO DA COMISSÃO. NADA FOI GRAVADO." Because the remedy is set on it before throwing, `unplaced` in `keepTheBooks` can no longer be const.

Tests need to cover several cases. The message for `ChooseTheForm` should be checked directly. A stored rewrite with an empty Combo7 should be refused with "FALTAM" equal to the whole commission, and nothing stored. The existing stored-document cases should now set Combo7 to a real form, so they stay as they are. A new schedule with an empty form and a typed percentage should still be refused with the Recalculate text.